The comments around resolving a battle mislead readers. One presents the equal-strength case as a deliberate win for the attacker, as if the tie-break mattered. The other says only that soldiers, not the flag, decide whether an ally shares, without saying why. Both should state the real reasons.

In resolveBattle, the attacker takes the field when d <= a, under a comment saying equal strengths go to the attacker. That reads like a rule someone chose and might later want to flip. But at a tie the margin a - d is 0. The new comment claims that taking the field and losing it then both halve every army, so which branch runs makes no difference. Before I write that, I need to check loseField's body against it. takeField's comment says the soldiers decide and the flag does not, but gives no reason for having a separate form when allySoldiers == 0. The proportional shares already give an ally with no soldiers nothing. The single form matters when both armies are empty, because there the shares would divide by zero.

I am only changing comments, not code. Changing d <= a to d < a would just move the equivalence to the other branch. A test should pin down three things: a tie gives the same soldier counts whichever side is treated as the winner; an ally with zero soldiers ends with zero; and a side with two empty armies resolves without dividing by zero.